The CLI recolor command writes its images without the program's current image-writing settings. Other write paths are gaining those settings, so recoloured files could end up encoded differently from files the app or the other CLI commands produce. Recolored output should follow the same current write settings.

CommandRecolor builds a TBatchEnvironment with a temporary folder and a replacer, then passes it to RecolourFiles along with a LibZipArchiver. No image-writing options are set on that environment. Elsewhere, image writes are starting to take explicit write options: SaveBitmapToFile, IconToDocument, CreateIconFromPicture and the batch environments used by skin and batch. If recolor is left alone, RecolourFiles probably falls back to a default WriteOptions on the environment, which may not match what the user has configured.

The fix is to fill environment.WriteOptions from CurrentImageWriteOptions(), which needs the core/app/ApplicationIdentity.h include. I set it on the environment rather than passing it as a separate argument to RecolourFiles, because the environment already carries per-run context and the skin and batch commands use the same pattern. A test should check that a recoloured file is written using the current write options rather than defaults.